Loading a form file translates every set-valued property from its element names into the property's enum value by looking up each name, on every write. Files write the same few sets over and over across their controls, so this repeated work slows loading. Set writes should get cheaper, but each write must still give exactly the value of its own set type and bits.

Today writeSet resolves the property, checks that it is an enum type, and then walks SetElementNames(type, bits). For each name it calls keyToValue on the enumerator, ORs in the elements it finds and warns about the ones it does not, and finally calls write. All of that repeats for every control. PropertyInfo already caches the last enum name and value per property, so I will do the same for sets. I will remember the last SetType pointer, the bits and the resulting value, and reuse the value when both match. The key is the type pointer, not the type name, because two set types can share a name like TSides but list their elements in a different order. That probably relies on set types being long-lived static tables. I will only cache when every element resolved. An incomplete set still has to warn about its missing elements each time, and still has to write the partial value.

The test has to pin down that the cache never leaks one write's value into the next. It should repeat a write to hit the cache and then switch bits within the same type. It should use a type with the same name but reversed order, and bits 0. It should also use a wider type whose extra element the target probably lacks, written twice, to show that incomplete sets are not cached yet still give the known elements. Before each write I reset the target's edges to all three sides, so a write that was skipped would show up.